Several test files run past the project's line-length limit where they reach widgets through MainWindowAccess. The accessibility test, for example, reaches the date label and date caption on single over-long lines. These lines should be rewrapped to fit the limit and match the project's usual formatting, so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

The accessibility test fetches the date label's accessible interface, and the date caption's name, in expressions chained through MainWindowAccess(w). Each runs as one line that is longer than its neighbours, which all fit the limit. Sibling tests have the same problem: the loan-life, main-window and loan-work tests have long MainWindowAccess chains, lambdas and brace initialisers. The cause is probably that calls to MainWindowAccess were swapped in without reformatting. The fix is purely one of whitespace and line breaks. I break after the assignment's equals sign. For the EXPECT_EQ I break before the arrow into ->text(...), which follows the continuation style the formatter uses elsewhere in these files.

I will not rename anything, and I will not pull the interface into a local to shorten the lines. That would change the code for the sake of layout, and the other files are being wrapped the same way rather than restructured. There is no edge case in behaviour to consider. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come out clean.